Several benchmark programs each carry their own copy of the child-process plumbing. They each do their own posix_spawn with file actions, pipes, reading the first output line under poll, SIGTERM plus waitpid to stop, and wait4 with rusage for CPU time and peak memory. Some also repeat the same hand-written loop that lowercases or uppercases a hex digest. The copies have drifted: some use spawnp, some use spawn, and some put a timeout on reading the first line while others do not. The benchmarks should share one implementation so that they run and measure children the same way and are easier to maintain.

This update benchmark starts children through its own Spawn. Spawn opens a pipe and builds posix_spawn file actions. When the caller wants the first line, stdout is dup'ed onto the pipe. Otherwise stdout goes to /dev/null, and stderr does too unless keepErrors is set. It runs posix_spawnp against environ. For the line case it reads one byte at a time under a 10-second poll until it sees a newline. Stop sends SIGTERM and then waits. Measure waits for the child with wait4, takes the wall time from the clock, and turns the rusage fields into CPU time and peak MiB. It reports the exit code, or -1 when the child did not exit normally. In RunCase, the checklist digest is lowercased through a tolower loop over each character.

None of this is specific to the update benchmark. The signing benchmark has nearly the same Timed helper plus a fork-based WriteSample, and the frames/md5 benchmark has its own Run that reads output and can keep the host alive after its first line. Each of them includes spawn and wait headers and declares environ. I want one shared child helper under the bench support code, with a few entry points. Start launches a child quietly, and StartForFirstLine launches one and collects its first output line. Stop terminates and reaps a child. Finish waits for a started child and returns a ChildRun with seconds, CPU seconds, peak KiB, exit code and ok. On top of those come Run, OutputOf and InChild. The quiet and plain start options come from Quietly and Program. Case conversion moves to orvo::text::Lower and Upper in the platform text code.

I am keeping the local Child struct, Spawn, Stop and Measure as thin adapters rather than replacing their call sites. The rest of this file leans on Child.pid, Child.firstLine and Run's fields, and keeping them keeps this change small. The pid field becomes a plain int, because the shared helper hands back an int and this file should no longer need sys/types for pid_t. Measure now passes its own start time to Finish. That way the wall time is still measured from before the spawn, as it was when Seconds(start) was taken after wait4. run.ended is still read from the clock right after the wait.

The edge cases need to carry over. The quiet mode has to keep stderr visible when keepErrors is true and drop it otherwise. The first-line read should still give up if the child falls silent, so that a wedged host cannot hang the benchmark; I need to check that the shared helper has a timeout for this. A failed spawn must still come back as pid <= 0, because Measure and Stop test for that. ChildRun.exitCode must be -1 for a child killed by a signal, to match the old WIFEXITED handling. peakKiB must come from ru_maxrss, which is in kilobytes on Linux, so that the divide by 1024 still gives MiB. The frames/md5 benchmark uses spawn without the p on absolute paths, so the shared helper should search PATH, which this file needs for plain tool names.

Besides the helper itself, the build needs updating so that these benchmark targets link the support and text code. The unused includes and the environ declaration come out of each benchmark, though unistd stays here for whatever else in the file still uses it.

A test of the helper should pin down several things. The first line of an echo child should come back with its newline. Exit codes should be passed through, and a signalled child should report -1. Stop should reap a long-running child. CPU seconds and peak KiB should be non-negative and plausible for a busy child. Quiet mode should keep stderr only when asked. Lower and Upper should turn a mixed-case hex digest into the right case, so that the md5 comparison in the other benchmark still matches.